Bulk inserts into an exclusively opened table are slow when the table has non-unique secondary indexes. Today every key of every secondary index goes into its B-tree the moment the record is written, so loading many records means a descent per key and index pages that are touched again and again in scattered order. On a writable table that only this session holds, and outside a transaction, these keys could go in later and in sorted order. Reads, verification, undo and buffer discards must still see exactly the same index contents as before.

At present the cursor's InsertKeyLogged calls EditTree(index).InsertKey for every index, right away. That makes each key its own descent of the B-tree, and with several secondary indexes a large load spends most of its time jumping between leaves. When the table is exclusive, writable and not in a transaction, nobody else reads the index file before we write it. So for non-unique secondary indexes I can hold the keys in a per-index batch (a TKeyBatch) owned by the data table and insert them together later. Index 0, the slot index and the text index stay direct, and so do unique indexes, because a uniqueness check has to see the key at once.

The batches belong to TDataTable, not the cursor, because several cursors share one table and the keys must outlive whoever queued them. That raises a lifetime problem: the batch needs the key order after the cursor closes. The cursor's keys_ therefore become shared_ptr, and the batch holds an aliasing pointer to the Comparer. The table tracks queued_key_bytes_ across all batches. Once that total goes past a budget, the larger of 4 MB and eight times the index buffer size, every batch is inserted. A new key length for an index also inserts the old batch first and then starts a new one.

Correctness depends on draining at the right moments. Tree and EditTree insert the queued keys of their index before they build a TBTree, so any read or change sees complete contents. FlushBuffers inserts all of them before writing. DiscardBuffers clears them, since they belong to the buffered state. Table verification inserts them under its read lock. Undo is the awkward part. A logged key remembers that it was queued, and UndoInBuffers first tries TakeBackQueuedKey, which succeeds only if that key is still the last one in the batch for that reference. Otherwise undo falls back to deleting the key from the tree, where it has since landed. If InsertQueuedKeys throws partway through, the byte count must drop only by the amount actually inserted.

Tests should cover these cases. Bulk inserts followed by seeks on a secondary index must find every record. Undoing a failed insert must work both while its key is still queued and after a drain. Flushing, then discarding and reopening, must leave consistent indexes. Changing key length mid-stream must work. Unique and primary indexes must never queue. Inside a transaction or on a shared table, nothing may queue.